When the caret leaves several edited lines at once, the trailing-blank trim changes each line separately, and the Lua script page refreshes once per trimmed line. The page should refresh once, after the whole trim. Repeated refreshes are wasted work.

TrimLeftLines already groups all its deletions into one undo action. It sets FTrimming through a QScopedValueRollback. Each SCI_DELETERANGE still fires the editor's textChanged. TLuaFrame::ScriptTextChanged counts every change and calls RefreshAfterChange unless FQuiet is set, so leaving four edited lines triggers four refreshes. I want the frame to be able to tell that a change comes from a trim, and to learn when the trim is over.

I will expose FTrimming through IsTrimming(). ScriptTextChanged will keep counting FChanges but will skip the refresh while a trim runs. I will add a Trimmed() signal and connect it in SetupEditor to RefreshAfterChange.

The scoped rollback would restore the flag only at function exit. That is too late, because the signal has to fire after FTrimming is cleared. So I will set and clear the flag by hand, then emit after endUndoAction. I will emit only when grouped is true, which means something was actually trimmed, so a caret move with nothing to trim stays silent.

The test should check four things: every textChanged during the trim sees IsTrimming() true; Trimmed fires exactly once; undo restores the blanks; and a later move with nothing to trim emits nothing.